A RunLoop today can only be driven by its own run(). Its owner cannot find out when work has been posted or a timer added from another thread. It also cannot learn when the next timer is due. Because of this, a toolkit's event loop (for example a Qt main loop) cannot service a RunLoop with runOnce(). It can only poll, which wastes CPU and delays timers. We want a way for a foreign event loop to be notified when something is queued, and to sleep precisely until the next timer. Then the UI thread can host a RunLoop without polling.

Right now perform() pushes work under impl_->mutex and then notifies the internal condition variable `wake`. addTimer() attaches the timer, inserts it into the timers map and bumps the generation. wakeUp() only bumps the generation. All of these wake run() and nothing else. A thread that drives the loop through runOnce() from its own wait gets no signal. The earliest fire date sits in impl_->timers with no public accessor, so such a driver cannot arm its own timer. The fix is two things: a hook called whenever work is queued, a timer is added or wakeUp() is called, and a thread-safe query for the first key in the timers map.

The hook is called on the posting thread, and it must run outside the loop's lock. A toolkit hook might post an event that re-enters the loop, or take its own locks. I store it as a shared_ptr to a const function. A poster copies that pointer under the mutex and calls it after releasing the lock, so replacing the hook concurrently never destroys a function mid-call. addTimer() has early returns after taking the lock, so I use a small guard object declared before the lock_guard. It runs its destructor after the unlock and calls the hook only if one was captured. setWakeHook() swaps the new hook in, which lets the old one be released after the lock is dropped. An empty function clears the hook.

The test plays the role of a foreign loop. A thread installs a hook that sets a flag and notifies its own condition_variable. It runs runOnce(), then waits until poked or until nextTimerDate(). It checks that nextTimerDate() is empty at first and that perform() plus a repeating timer all run without polling. It checks that the date reported before firing is no later than the timer's fire date. After invalidation it checks that nextTimerDate() is empty again.